The Jet reader, which copies an Access database into a private SQLite file, still talks to the SQLite C API by hand. It opens the connection, installs the catalogue's case-insensitive text comparison itself, and prepares, binds, steps and finalizes statements, turning return codes into error text at each step. Other parts of the catalogue code are moving onto one shared database layer. The reader should use that layer too, so that SQLite is handled in one place. The copy it writes, the indexes, the progress reports and the error messages must stay as they are.

Today copyTo opens the output with sqlite3_open_v2 into a small Database struct whose destructor closes it. It then calls JetSql::installTextComparison so the indexes on text columns are ordered by the catalogue's NOCASE, and runs the scratch pragmas and BEGIN through an exec helper built on sqlite3_exec. copyTable prepares one INSERT per table with a hand-made Statement struct. For each row it binds every field through sqlite3_bind_* with SQLITE_STATIC texts, steps the statement, and resets it and clears the bindings. The failure paths for opening, the collation install, prepare, bind and step read sqlite3_errmsg. It works, but it is the same raw-handle code that the import validator and the guide index are dropping for Sql::Database and Sql::Statement, and JetSql is going away.

My plan is to move the reader onto Sql::Database. Its open takes the path and the SQLite::OPEN_* flags and installs the catalogue's text comparison on the connection. The explicit installTextComparison call goes, and the comment should say the connection now provides that collation. I keep exec as a thin wrapper that copies db.errorMessage() into *error, so the call sites for the pragmas, CREATE INDEX and the final COMMIT/ANALYZE stay short. Both Database and Statement structs are deleted. copyTable takes Sql::Database& and gets its INSERT from db.prepare, checking isValid() and reading errors from the statement.

The binding switch keeps its shape. The rc variable becomes a bool named bound. The old code bound bytes, ints and 16- and 32-bit integers with sqlite3_bind_int, and all of them now go through bindInt64. Widening is harmless because every one of those values fits. Yes/no still binds 0 or -1 from the null bitmap. Texts and blobs pass the QByteArray directly. One point to check is lifetime. The old code used SQLITE_STATIC, which relies on texts[colnum] living until the step. The same buffers still hold the data through exec(), so this holds if bindText and bindBlob reference the bytes, and it also holds if they copy them. I still need to confirm which one the layer does. After the step, exec() must report failure for anything other than a finished statement. reset() must clear the bindings as well as resetting, since the old code cleared them explicitly. I need to confirm that in Sql::Statement. If reset does not clear them, columns are only partly rebound, because each row binds only the fields libmdb gives back, and stale values could leak into the next row.

I considered keeping sqlite3 handles and only swapping in the shared collation install. That would leave two ways of talking to SQLite in the catalogue and keep the C header here. Going through the wrapper also means the error text for prepare, bind and step comes from the statement rather than from the connection. That is slightly more accurate, because a failed bind or step reports on the statement that failed.

Nothing outside this file should need to change for the reader, apart from the header no longer pulling in sqlite3 types, which it probably never exposed. The includes switch from JetSql.h to Sql.h and drop sqlite3.h.

A test should import a small Access file and compare the output with what came before. It should check row counts per table, booleans as 0/-1, Null fields as SQL NULL, currency and decimal text, dates, memo and OLE contents, and that the indexes exist. It should also make sure a query using NOCASE on the copy works. That confirms the collation is installed without the explicit call. A row with a null following a row with a value in the same column would pin down that reset clears bindings.